The element-number constants for the draw style, draw records, draw commands, control blocks and pointer table use a snake_case tova_ prefix. Examples are tova_style_alpha, tova_record_command, tova_cmd_image, tova_ctl_button1 and tova_block_size. That looks the same as the runtime's own functions and globals, so a reader can't tell at a glance which names are fixed indices. The constants should follow the usual kCamelCase style for compile-time constants. Every user should be updated, and the menu tests in particular should read cleanly and behave exactly as before.

Today the shared header defines the element numbers as constexpr ints with names like tova_style_scale_x, tova_record_operands, tova_cmd_triangle, tova_ctl_up and tova_block_size. These are the indices into bb_tova_TOVA_DrawStyle, bb_tova_TOVA_Draw records, bb_tova_TOVA_Control and bb_tova_TOVA_Touch. They share the tova_ prefix and lowercase form with helpers like tova_clamp, tova_rem and tova_bits. In places such as set_colour that call tova_clamp while indexing with tova_style_red, constant and function blur together. The header is being renamed to kStyleAlpha, kRecordCommand, kCmdImage, kCtlUp, kBlockSize and so on. The values and comments stay identical, so only the spellings change.

This test file is one of the consumers. It reads draw records by index to find images, triangles and their style slots, and it presses keys by control index. With the old names gone from the header it will no longer compile, so every use has to move to the new names. The record-reading code and the draw-recording and replay code that also use the constants change the same way.

I could keep the old names as aliases next to the new ones for a transition period. But every user of the header is in this project and the rename is mechanical. Leaving two spellings for the same index would undo the point of the change. So I swap names in place and leave the helper functions, which are not constants, alone.

In the tests I touch release(), which clears the keyboard block with a loop bounded by the block size. I also touch the tap and key calls for up, down, button1 and back, plus the back-button check that filters on command and slot and checks alpha. The record_box helper that reads operands and scale is renamed, as are the parts-collecting loop in the boards fixture and the logo/curtain check. That check reads the colour slots via the red index plus offset, the rotation and the background target triple. Raw numeric indices like 11, 12 and 13 that the tests already use stay as they are, since they were never spelled as constants there. Changing them would be a separate decision.

The edge cases are offset arithmetic such as kRecordOperands + 1 and kStyleBgTarget + 2. These have to land on the same elements as before, and they do, because the values are unchanged. The loop in release() also keeps clearing exactly block 0 up to the block size. I still need to grep the whole project for any remaining tova_ constant names, including the touch and stick constants further down the header. A leftover spelling would only show up as a build error, never as a silent behaviour change.

The tests need no new assertions, because the behaviour doesn't change. The existing menu and title-board tests already pin down the record layout and control indices through the renamed constants. Examples are the triangle colours and 45-degree rotation, the 0.75 alpha on the back button, and the cursor wrap rules. The check is that the project builds with no old names left and that these tests pass unchanged.